During a verbose restore, every line from the server goes into the backup form's memo as soon as it arrives. Laying out the memo one line at a time makes a restore that sends many lines noticeably slower. The memo should keep up with little delay while staying fast, and no line may be lost or arrive out of order, including when the restore fails.

At present the callback that RunRestore passes to resRestore.run calls memBackup->appendPlainText for each line and then processMessages. Laying out one memo line costs about as much as laying out a whole batch, so a chatty restore spends much of its time in the memo. My plan is to collect lines in a pending list and start a single-shot timer of a few tens of milliseconds when the first line comes in. When the timer fires, all waiting lines go to appendPlainText as one text joined with newlines. Because processMessages already runs after every line, the timer gets its chance to fire during the restore. I prefer this to appending every Nth line, because a fixed count can leave the last lines stuck on screen while the server sends nothing.

The pending list has to be flushed both after run returns and in the catch block, so the memo is complete before any error box appears. Flushing should stop the timer and do nothing when the list is empty. Empty lines must survive the join as their own blocks. A test should check that a single line reaches the memo through the timer alone, and that an explicit flush keeps order and keeps the empty line. The benchmark should also go through the batching path and check the memo's block count at the end.